Counting how many cells of the map hold a given tile is too slow. The common case, a map of one-byte entries no larger than 65,536 cells, is a plain byte-by-byte loop that the compiler does not count many bytes at a time, despite what its comment hopes. Finding a tile should cost no more than copying the view's bytes, and the count must stay exact for every map length, including the tail that is not a whole step.

Today count_tile_cells handles one-byte maps of up to 65,536 cells with a single loop that adds the boolean map.bytes[i] == tile into a 32-bit count. The comment says the compiler counts many bytes at a time, but widening each comparison into an int accumulator probably keeps it from packing the work into byte lanes. I plan to pull that run out into count_bytes. It walks the bytes 16 at a time into sixteen byte-wide counters that can sit in one vector register. A byte counter wraps after 255, so each batch runs at most min(255, remaining/16) steps before the counters are summed into the total and reset. Leftover bytes fewer than 16 are counted one by one. This keeps the code portable instead of using intrinsics, and the general tile_of_index path for two-byte entries stays as it is.

The edge cases are an empty map, lengths of 15, 16 and 17 around one step, 4079, 4080 and 4081 around a full batch of 255 steps, a full 65,536-byte block, and a map where every byte matches, so every lane reaches exactly 255. A test should check each of these against a naive count for several tile values, including two-byte maps. A benchmark should compare the count against copying the view bytes.